The defaults in `ClarabelSettings` are typed into our header. Nothing keeps them in step with the Clarabel release we link, and the shim's defaults call has no way to report a failure. They should come from Clarabel itself.

Extreme bounds also go wrong quietly:
- A finite equality value of magnitude 1e20 or more is clipped by Clarabel, so we can return a solution to a different problem.
- An inequality bound of 1e20 or more is dropped as "no bound", even when the solution violates it.

Both cases should come back as their own `SolverError` value, distinct from `Infeasible` and `NotSolved`.

Today `ClarabelSettings` sets its initial values in the header, and the settings test compares them against whatever `velmora_clarabel_settings_default()` returns. That function returns the struct by value, so a failure in the shim or a null argument cannot be signalled. I want the C++ defaults read from the shim, once, cached in a static. That gives one source of truth. The shim call should take an out-pointer and return a status code, so a bad call gives `VELMORA_CLARABEL_INVALID_ARGUMENT` instead of garbage.

Once the constructor copies the shim's values, comparing `ClarabelSettings` against the shim would test nothing. The test therefore has to pin the literal numbers, which are Clarabel 0.9.0's documented values with printing off:
- `max_iter` is 200.
- The three gap and feasibility tolerances are 1e-8.
- The refinement tolerances are 1e-13 (relative) and 1e-12 (absolute).

If a Clarabel upgrade changes any of these, that test should be the thing that fails. I'll add a comment naming the release. The test should also check that a null pointer gives `VELMORA_CLARABEL_INVALID_ARGUMENT`. `RejectsMalformedArrays` builds settings through the old call, so it must switch to the out-pointer form and assert the call returns OK first.

`to_c` currently starts from the shim's defaults and overwrites every field. With the new signature that is awkward, and pointless since every field is set anyway. Building the struct directly from the seven members is simpler, but it relies on the C struct's field order.

Now the bounds. Clarabel treats magnitudes of 1e20 and up as infinite. For an inequality that means "no bound", and the existing cases rely on that. For an equality row it would clip the value to 1e20, so pinning x0 to 1e25 silently becomes a different problem. The answer should be a refusal, not a solution and not a bare `NotSolved`. The same goes for an inequality counted as infinite that the returned solution actually breaks.

I'll add a `VELMORA_STATUS_REFUSED_DATA` status and map it to a new `SolverError::RefusedData` in `solve_assembled`. I considered throwing `SolverFailure` instead. I rejected it because the API promises that outcomes come back as values, and this is a property of the caller's model, not a broken solver. The enum probably wants its own header so other code can name it without pulling in the solver. Where exactly the shim makes this check still needs care: equality rows need a pre-solve check, broken bounds a post-solve one.

The edges matter. The threshold is "1e20 and more" in magnitude, so -1e20 exactly must be refused too, not just values beyond it. For the broken-bound case I'll use an upper bound of 1e20 on 1e21·x1 while the objective pulls x1 to 3. The row then evaluates to about 3e21, far past the bound.

In `HandlesNonFiniteData` I'll add a `pinned` field to `Case` that defaults to 1.0 and feeds the equality row in place of the literal 1.0. Existing cases keep their meaning without edits. The new cases are equality at 1e25, equality at -1e20, and the broken bound, all expecting `RefusedData`. The comment above the test should say which large bounds are ignored and which are refused. NaN and infinite data stay `NotSolved` as before.